In the real program, when a changed card is closed, the question "Scheda modificata: memorizzare?" can be answered by a key the user pressed before the question appeared. An "s" typed right after the close button, or held down so that the X server's auto-repeat keeps sending it, can land on the question as "Sì" and rewrite the card file without the user ever seeing the question. A close question should only take keys pressed after it is on screen. Typed-ahead or repeated keys must leave the card file as it was.

The X11 end-to-end tests already drive the real program through the close of a card. CardQuestionEndX11, for one, checks a request made over the close question. None of them covers a key that arrives before the question exists. An "s" pressed just after the close button is probably queued, or passed to the question once it takes focus. A held "s" is worse, because the X server keeps generating repeat presses after the repeat delay, and these reach the question after it is mapped. Either way the answer "Sì" would be taken from input the user gave before they could read the prompt. The program side needs to discard keys that predate the question, including auto-repeats of a key that was already down. Where exactly it does that still needs a look in the dialog code.

For the test I'm adding a fixture, TypedAheadEndX11, built on ProgramEndX11, with four cases: a single tap, and a held key under repeat delays of 300, 500 and 660 ms. Varying the delay matters because a fix that only guards a fixed window after the question appears could pass at one delay and fail at another. I set the delay with XkbSetAutoRepeatRate on the core keyboard. At the end I put it back to 660 ms and a repeat interval of 25 ms, so later tests see the usual setting. For each case I write a fresh program card, open it, add a group so the card counts as changed, and record CardBytes. Then I press Close and, without waiting, either tap s or send KeyDown and sync.

I wait with Until for a dialog with keys to appear. If it never comes, the failure message says whether the card file was rewritten, which tells a swallowed question apart from an answered one. For held keys I keep the key down for the delay plus 400 ms while pumping events. Only then do I release it, so real repeats are generated while the question is showing. After Settled, the same question window must still be up and the card bytes unchanged. A fresh "n" should then end the program with the file still intact. That last step also proves the question still accepts new input rather than ignoring keys wholesale.

The test needs QElapsedTimer and the XKB header. The XKB header goes after the Qt headers with the other X includes, because of the Bool/Status/None macros.